Weighted value counts handle a row whose weight is NaN badly. Its weight leaks into the tally's total, and probably into its group, so shares and the total come out NaN. Such a row should count nowhere, not even in the total. Numeric and object columns should agree on this.

In tally_impl every row's weight, `w[i]` or 1.0 when there are no weights, goes straight into `out.total`. After that it goes into either the missing sum or a value's sum. So one NaN weight turns the total NaN, and with it the sum of whatever group the row lands in. The header comment on Tally says `total` is "sum of every weight, missing rows included". That wording is now ambiguous, because "missing" could mean a missing value or a missing weight. I'll skip a row whose weight is NaN before it touches anything. I'll document that in the struct comment and reword the `total` comment to mean rows with a missing value.

Dropping the row, rather than treating its weight as zero, matches what the comment promises. It means "counts nowhere". The pandas path in value_counts_weight also needs the same rule. There I'll filter both the weight Series and `s` on `notna` before grouping, so that the total comes from the filtered weights. A test should cover a NaN weight on a real value and a NaN weight on a NaN value, with total and sums finite in both. It should also check that a group whose only rows have NaN weights does not appear, and that the numeric and object results match.